The purchases main window, TfrmPrincipalCompras, reads the global FDatosComp data module directly. That makes it impossible to build the window against any other instance, such as a test fixture, and it fails badly if the global isn't set. The window should get its purchase data from the code that creates it.

Right now TfrmPrincipalCompras reaches for the global pointer FDatosComp in several places. The constructor uses it to initialise listado_ and to read the currency symbol. The dataset model is built on FDatosComp->TFacturasCompra. The row-change lambda checks it for null. FormShow calls CargarTipoCambio and ConfigSi("CENTRALIZA") on it. Filtrar bails out when it is null.

I'll have the constructor take a TFDatosComp reference and keep it in a datos_ member. A reference is better than a pointer here because the window can't work without the data module, so the null checks in Filtrar and in the lambda can go. The lambda will capture this to reach datos_.

The header only needs a forward declaration. Every caller that constructs this window must now pass the data module in. Sibling forms such as the detail, credit-note, article-search, line-edit and cheque dialogs move the same way.

A test should construct the window with a local TFDatosComp and check two things: that filtering and row selection act on that instance's TFacturasCompra, and that a DatosMoneda with no SIMBOLO_MONEDA field still falls back to an empty symbol.